Commands that report success or failure, such as `select_screen` and the window commands (`next_window`, `delete_window`, `split_current_window` and others), return a bare `int`. Nothing marks that result as a status, and callers can drop it silently. These commands should say in their signatures that they return a status. Every caller that does not need the result should discard it on purpose, so that a dropped status is always a visible choice.

Today `select_screen` returns `int` and answers only with TRUE or FALSE. It gives FALSE for a null screen and TRUE when the screen is already first. The window commands in the sibling file follow the same pattern. The project already has a `Status` type, and the neighbouring window commands are moving to it, so I change `select_screen`'s return type in both its declaration and its definition. The bodies can keep returning TRUE and FALSE. I'm assuming those values convert to `Status`, which I still need to check.

Once the results are typed as statuses, the calls in this file that drop them become visible. `sync_terminal_to_screen` calls `change_screen_size` and `change_screen_width` to resize the screen and ignores what they return. `redraw_screens` calls `select_screen` in reverse order to walk every screen. I wrap each of these in `ignore(...)` instead of checking the result. A failure there changes nothing useful, since the loop must restore the original order anyway. Other callers of `select_screen` in the project need the same review. A compile with unused-result warnings enabled is the real check, and behaviour should not change.